Hovering an overview card is meant to make its outline stand out more. Instead the border fades almost to nothing, so the hover cue reads backwards. The outline should become clearly stronger while the pointer is over the card.

When hovering, paintEvent strokes the card outline with withAlpha(border, 0.3). That helper multiplies the colour's existing alpha by the factor. The theme's cardBorder already has a low alpha, 14 % or 10 % depending on the mode. Scaling it by 0.3 makes the hovered outline fainter than the resting one. The intent is an absolute strength, so I am replacing the helper with atAlpha. It sets the alpha to the given value whatever the colour had, and it is named and commented so nobody reads it as a multiplier again. I could instead pick a larger multiplier, but that would tie the hover strength to whatever alpha the theme happens to use.

The test renders a plain card onto mid-grey. At mid-height it compares the left-edge pixels (columns 0 and 1, because the stroke is antialiased) with a pixel just inside. It then sends a QEnterEvent and checks that this contrast is larger than at rest.